The debug-print filter only treats a level or component mask as a raw bitmask when the high DPFLTR_MASK flag is set. Plain values above 31 should also be read as bitmasks, as callers of DbgPrintEx expect, so such messages are filtered correctly.

The filter test in DebugPrintTest currently builds its bitmask-style inputs by OR-ing DPFLTR_MASK into a small number, for example DPFLTR_MASK | 0x4 as a level or DPFLTR_MASK | 0xF as a component mask. That shows the filter probably only switches from "level is a bit index" to "level is a mask" when that flag bit is present. Callers who pass a plain number above 31, such as 0x104, probably have it treated as a shift count or mishandled, so messages get through or get dropped wrongly. I want values from 32 upward to be used as masks directly. Values 0 to 31 stay bit indices like DPFLTR_ERROR_LEVEL and DPFLTR_TRACE_LEVEL.

The filter code needs its level-to-mask conversion changed, and this test needs cases that use plain wide values instead of the flag. I use a component mask of 0x1FF, which is above 31 and spans bit 8. Against it I check the levels 0x104 and 0x300, plus an ordinary DPFLTR_INFO_LEVEL, and keep the expected outcomes fixed for each. The cases that use only small levels and the global-override TRUE case stay as they are. Whether DPFLTR_MASK should still be accepted alongside plain values needs a look in the filter code.